Adding one item per transaction to a large collection gets slower as the collection grows. Each commit reserves room for exactly the new items, so the container's storage is reallocated and copied whole every time. Commits should cost about the same whatever the collection's size.

Today `ReserveMore` in the collection template calls `m_items.reserve(m_items.size() + count)`. The standard library usually honours that request exactly. So when an edit adds one task, capacity grows by one, and the whole vector is moved into a fresh buffer on each commit. Over many single-item edits that is quadratic copying. The existing test counts allocations, which stay about one per commit, so it cannot see this. The cost is in bytes, not in the number of allocations.

I'll put a small static helper in `CContBase` that reserves `max(needed, capacity + capacity/2)` when growth is actually required. It does nothing when the vector already has room. A large `count` still gets exactly what it asks for. Growth by half again gives amortized constant cost. I keep the call inside the pre-commit reserve and do not let `push_back` grow the vector itself, because commits must not allocate. The helper is a template, so any container type with `size`, `capacity` and `reserve` can use it. The test should also total the bytes allocated over 100 single-task edits and check that a 3000-item collection stays under twice the figure for a 30-item one.